The program has no record of how recent prodles went. When a connection was refused, closed without a reply, or got no answer, nothing says so afterwards. Each finished prodle should be kept with its calendar time, host, address, outcome and reply time, so that recent prodles can be looked back on.

DeferredPorts stands between the engine and the real ports: Clock, Network, Display, SettingsStore and Journal. Calls that have effects, such as Journal::Note, are queued through Later so that they run only once the engine's state is settled, while clock reads pass straight through. Keeping a history needs two things the ports do not give today. One is the wall-clock time, because TimeOfDay is only "HH:MM:SS" and NowMs is a monotonic count. The other is a sink that takes one finished prodle at a time. I plan to add a sixth port, History, with Record taking a ProdleRecord. Clock also gets EpochSeconds, and OnConnected now carries the address connected to. I am keeping History apart from Journal because it holds structured records, not free text lines.

In DeferredPorts, Ports gains a history reference and the class also inherits History. EpochSeconds forwards at once, like NowMs. Record is deferred through Later and captures the record by value, as Note does with its line. FakeWorld needs the same additions. A test should pin down each outcome: reply with its time, closed without reply, no reply, refused, lookup failed, and waited for the network. It should also check that a prodle still under way at Shutdown is never recorded.